The plain, sub-step-by-sub-step reference for one hardware tick, and the raw-bit snapshot of everything a tick changes, exist only as private helpers inside the test that compares them against the engine's fast tick. Other tests that want to check a different engine path against the same reference can't reach them without copying ~130 lines, and copies would drift from the circuit order they encode. I want the reference tick and the state snapshot available to any engine test, with the existing bit-for-bit comparison behaving exactly as it does now.

Right now this test file defines `referenceTick` and `tickState` inside its anonymous namespace. `referenceTick` walks the 32 sub-steps in circuit order. It interpolates the staged input and applies the input, feedback, anti-alias, EQ and reconstruction filters through their own `process` functions. It recomputes the delay mix when `demuxCount` moves, and at the end it updates the DC trackers, `feedbackSum`, the lamps and the output resampler. `tickState` flattens every value a tick can touch into `uint64_t` bits, including filter states, trackers, sample holds, counters, `delayRam`, mod slots and `cycleModulation`, so even a signed zero has to agree. `MatchesThePlainSubStepLoopBitForBit` is the only user today.

The need is reuse. The reference is the closest thing to a written spec of the hardware sample. Any other test that wants to pin a tick-level behaviour against it, for example a different fast path or a state restore, would otherwise carry its own copy. A copy that falls out of step with the circuit order would quietly weaken the very check it exists for. So I'm moving both helpers into a shared test header, `TickReference.h`, and giving them names that read well from outside: `plainTick` for the loop and `stateBits` for the snapshot. Nothing about what they compute changes. The constants stay as literals, the order of additions stays the same, and so do the clamps at ±13.5 and the 0.125 averaging. Any reordering would break bit equality.

I could have exposed them through `EngineTestSupport.h`. But that header is probably included by tests that have no interest in a full reference tick. Keeping the reference in its own header makes the dependency explicit wherever it's used. Since the functions are defined in a header, they have to be `inline` (or file-local) to avoid duplicate-definition link errors once a second test includes it. The header also needs its own includes for what it touches: the `Engine` internals, `potRatio`, `bitsOf`, `Biquad`, `OnePole`, `std::clamp`, `std::abs`, `std::vector`. It probably pulls in `EngineTestSupport.h` for `bitsOf`, and I still need to check that nothing relies on a particular include order.

`lastTickOutput` stays here because it only reads the latest four stereo samples for this test's comparison. The named gain constants (`fullInputGain` and the others) also stay, since other tests in this file use them. The reference keeps its own literal copies, so there is no cross-dependency. The call sites in the bit-for-bit test just switch to `plainTick (*plain)` and `stateBits (...)`.

There are a few edge cases to keep intact. `plainTick` must keep reading `e.targets.idleToggling` to pick dither and `decisionOffset`. It must keep consuming `timing.events` by `step < 8 * (s + 1)`, keep the `s == 0 || demuxCount != mixDemuxCount` refresh, and keep the negative zero in `gOut` when the output is not mixed. `stateBits` must keep pushing `modSlots` as `count * 2 + up`, and keep casting ints through `int64_t` so negative values stay distinguishable.

The existing test is what pins all of this down. After the move, it should still assert identical output bits for all eight samples and identical state vectors on every tick, and still see the lamps light. If it passes unchanged, the shared reference is faithful, and new tests can rely on it.